The hub session's limits on message length and nick length are fixed compile-time constants. All other protection limits are settings that the server can be given, such as connection count, unsent bytes and login and idle times. Message and nick length should be settable the same way, so one place describes everything a hostile or broken client cannot exceed. Tests and embedders can then run a session with smaller or larger bounds, and the defaults stay as they are today. A refused nick should keep the same denial and the same reasons.

Today the session checks two hard-coded bounds. In `receive`, a complete message longer than `kMessageLimit` stops parsing. A held, unfinished message longer than that limit is refused with "it sent a message longer than … bytes", and the buffer is swapped away. In `handleNick`, `nickProblem` returns a string naming what is wrong: empty, longer than `kNickLimit`, or containing an unsendable byte. An empty string means no problem. The reserved-nick check for the hub bot and the other user sits separately in `handleNick`. When there is a problem, the hub replies `$ValidateDenide` and refuses the client.

The server already has a struct of limits, but it lives with the socket code, so a bare `HubSession` cannot see it. I will move that struct into the session header and give it `messageBytes` and `nickBytes` with today's values of 64 KiB and 64. I will also fold in `menusWaiting` from the server's private constant. The constructor will take `const HubLimits&`, defaulting to `{}`, so existing callers and tests keep working. It copies just the two sizes into members. Storing the whole struct would also work, but the session only needs those two numbers, and copying them keeps the object small and independent of the struct's lifetime.

For the nick check I want one function that says whether a nick is usable and why not. Returning an empty string for success is easy to misread, and having the reserved check live apart from the rest was awkward. I will return a `Result<Done, std::string>` from the base header instead, pass the limit in as a parameter, and move the reserved-nick test in as the last check. The order stays the same: empty, too long, unsendable, reserved, so each nick gets the same reason it gets today. One trap is that string literals must be wrapped in `std::string` so the failure side is chosen unambiguously. The "longer than" branch already builds a `std::string` through concatenation, so it needs no wrapping. `handleNick` then tests the result and uses `failure()` in the refuse text.

The comparisons stay the same with the new members: a message at exactly `messageBytes_` passes and one byte over is refused, and the same holds for nicks. Elsewhere, the server has to build each session with its limits through whatever hands it the menu. That is probably the new room interface, which exposes `limits()`. The server's `kMenusWaiting` uses have to read `menusWaiting` instead. The tests that referred to `kNickLimit` and `kMessageLimit` should take them from `HubLimits{}`.

Tests should pin down the boundaries: a nick of exactly the default length is accepted and one byte longer is denied. They should cover a message at and just over the limit, both when complete and when still being held. A session built with smaller custom limits should apply those limits and report them in its refusal text. A reserved nick should still get `$ValidateDenide` with "the nick of a user of the hub".